The formatting of the X11 square-aspect hint code does not match the project's style rules: a C-style cast lacks a space before its operand, and a wrapped boolean expression puts its && operators at line ends. Reformat it to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

In setSquareAspectHint, the cast of peer->getNativeHandle() to ::Window is written with no space after the closing parenthesis. The alreadySquare condition, which tests the PAspect flag and all four min_aspect and max_aspect fields against 1, wraps across three lines with an && left at the end of each of the first two lines. The project's formatter settings probably want a space after C-style casts and binary operators leading continuation lines, so this function probably shows up as a formatting violation.

I only change whitespace and where the lines break. I keep the cast, the comparisons and their order exactly as they are, so both expressions evaluate the same and the X hint logic behaves identically. Other files may need the same reformatting, and that still needs a look. No new test is needed. The only useful check is that the formatter now reports no changes for this file and that the build still succeeds.